When a game spans several discs, a file that sits on another disc is never found. The lookup gives up and falls back to the disguised names, so those games break when they reach content on a later disc. The lookup should try the other discs for such games. Games on a single disc should behave exactly as they do now.

Right now DiscCopyPath ignores both of its arguments and always returns nullopt. Its comment says multi-disc support is not built yet. The caller therefore always goes on to try the disguised names. Initialization has a matching empty ReadDiscIndex. Program is gaining a DiscIndex and a DiscPrompt pointer, and there is a shared disc-index module. So this function only needs to forward to that module. I guard with MultiDiscActive first so a one-disc game returns nullopt and keeps its current fallthrough. Then I return ResolveDiscPath(program, path). I won't resolve paths or read the index here, because other callers will probably need the same resolution. The comment should now describe the one-disc case instead of saying the feature is missing.

Initialization has to call LoadDiscIndex in place of the stub. Dialogs gets ChooseFolder so a disc location can be asked for. The scripted version answers from the queue, and no answer or "Cancel" counts as cancelled. Tests should cover three cases. First, a project written without WriteDiscIndex still ends on the disguised names. Second, a "Config/CDContents" index plus "RunFromCD.dat" resolves a Frames or Areas entry that lives on another disc. Third, an index written with marker false probably behaves like one disc, though I need to check what MultiDiscActive actually tests.